After a failed cold start where every connection slot is 0, closing the ports still reports VPI_FAILED because the library isn't bound. There is nothing to close, so closing should succeed quietly: VPI_OK, no failure log line, no library calls.

ClosePorts returns VPI_INVALID when driverData is null. Otherwise it checks LibraryBound and returns VPI_FAILED when the library is unbound, before it looks at any slot. A failed cold start can leave the driver unbound with all connections zero. A later close then fails even though no handle is held. The call should simply be a no-op that succeeds. I want a small helper that walks the kConnectionSlots slots and reports whether every one is 0. ClosePorts checks it right after the null check and before the binding check, and returns VPI_OK. I am not relaxing the LibraryBound check itself, because a bound-less driver that still holds a handle is a real failure and should keep reporting VPI_FAILED.

The test goes with the ColdStart tests. It does a successful cold start, then a failed one with VPI_PARTIAL_VIDEO_FILE, and clears the trace. It then expects calls 12 and 11 both to return VPI_OK, with no own log lines and a library call count of 0.